Several source files have lines longer than the project's formatter allows, and their wrapping does not match the formatter's output. Running the formatter today produces a diff, so reviews get noisy. Reformat the code so that it passes a formatter check cleanly, with no change in behaviour.

In this file there are two places the formatter would rewrite. The definition of get_endpoints aligns its second parameter under the opening parenthesis, which pushes it out to the column limit. The formatter prefers to break after the opening parenthesis and indent both parameters by four spaces. In Session::run, the keep-alive call to read with kServerState, kAttributeValue, 0 and TimestampsToReturn::Neither is split across two lines at the arguments. The formatter instead breaks after `auto r =` and keeps the whole call on one line. Both rewrites change only whitespace and line breaks. Tokens and logic stay the same, so behaviour cannot move.

The matching declaration of get_endpoints in the header needs the same wrapping so the two stay consistent. Other files with overlong lines get the same treatment, including the header include order, where nlohmann/json moves into the sorted system block. There is no new test to write. The check is that everything still builds, the existing tests still pass, and a dry-run formatter check reports nothing.